The event queue test checks dispatched event kinds by hard-coded variant positions (3, 8, 3). A new event type is about to be added to the Event variant. That shifts those positions and breaks the test even though the queue still behaves correctly. The test should keep checking the same behaviour no matter how the variant is ordered.

The test expects the dispatched kinds to be exactly {3, 8, 3}. These are the raw index() values of LinkStateEvent and RefreshRequestEvent in the Event std::variant. Connect-all is moving to per-box threads, and that needs a box-init-done event, which goes into the variant after BoxStatusEvent. LinkStateEvent stays at 3, but RefreshRequestEvent moves from 8 to 9, so the assertion fails for a reason that has nothing to do with refresh-request dropping.

I could just change 8 to 9. That would break again the next time someone inserts an event type. Instead I work out the expected indices from the types themselves, by building Event(LinkStateEvent{}) and Event(RefreshRequestEvent{}) and taking their index(). The test still pins down the same thing: one link event, then the single kept refresh request, then another link event, in that order. After that, a fresh refresh request is kept once none is pending. No other test logic needs to change.